When a plug-in's owned-files list names the same file in two sets, uninstall deletes that file and then tries to delete it again. The second attempt fails and writes a "Unable to delete file" error to the log. That makes a clean removal look broken. A file listed twice should be removed once, and the log should stay free of errors.

Today uninstall walks the catalogue set by set in the order of the kSets table and deletes every entry it finds. Base Files and Service Base Files both live in the plugin directory, so an entry like both.dll listed in each set gets deleted twice. The second delete returns rc=2 and is logged as a failure. The existing test even asserts that this logged failure occurs, which treats the noise as expected behaviour.

Rather than patch the per-set loop to remember what it has already deleted, I'm moving removal onto the kept list. ReadKeptList collects entries per set with AddOnce, and the retirement step resolves those entries to paths. I still need to check that the retirement step merges identical paths across sets, so that one file is deleted once. The test should then say that no "Unable to delete file" line appears in the log and that the plugin directory is gone. That pins down the single deletion without fixing the exact wording of any message.